A number box whose text starts with a tab, as happens when a value is pasted from a spreadsheet, is treated as having no number. It gets refused or reads as nothing instead of its value. A tab in front of a number should count as a blank, the same way a space does. Separately, refusals that name an ability, saving throw or thief skill should name it the way the window labels it, without its leading blanks. When the name is empty or blank, the refusal should name it by kind and position counting from 1, for example "ability 2".

At present FormatSigned and HasLeadingNumber skip leading blanks with find_first_not_of(' '), so only spaces count. "\t5" therefore has no leading digit. It formats as empty, and HasLeadingNumber says false, which makes CheckNumberBoxes refuse a box holding "\t12". I'll add one shared set of blanks, space and tab, in the anonymous namespace and use it in both places. Then a tab counts as a blank wherever numbers are read. ReadBox and CheckNumberBoxes probably pick this up through those helpers, but I still need to check that ReadBox doesn't skip blanks on its own.

For refusals I'll add NameInMessage(name, kind, index). It strips leading blanks from the name using the same set. If nothing is left, it returns kind plus index + 1. Saving-throw names conventionally begin with a space (" vs spell"), so without the stripping a message would start the name with a stray blank. The callers that build refusal messages still need to switch over to it.

The tests should cover these cases. Tab-led and mixed " \t-3" input formats with its sign. "\t12" reads as 12 and passes CheckNumberBoxes. "\tx" still has no number. An empty, spaces-only or tab-only name falls back to the counted-from-1 form.